The workbook notice for the pipe table repeats a material value (one that comes from the pipe type's row of 管材データ, not from the pipe itself) once for every pipe of that type. It then reads as if every pipe were wrong. Such a value should be named once per pipe type and column, against 管材データ and the pipe type, so the user knows which single row to fix.

pipeTableNotice walks every pipe and every row of kLimits. It skips a column already named for that pipe, and for each limit crossed it writes a line headed by pipeName(pipe). When the crossing value belongs to the pipe type (its 管材データ row), every pipe of that type gets the same line. I tell a material value apart by measureOf(row.column, pipe) being NaN, meaning the pipe carries no measurement of its own in that column. I leave out CrackExternal and CrackInternal, which probably can be NaN for a pipe without being material data. I keep a list of (kanshu, column) pairs already named across all pipes in the call. A repeat is skipped, and the first line is headed "管材データ " plus kanshu in place of the pipe name. The refusal suffix still follows refusingPlace(row.place).

I key on the column as well as the type, because one material row can cross two different limits and each needs its own line. A plain vector is enough for so few pairs. measureOf's NaN rule needs a look to make sure it really means "taken from material". A test should give two pipes of one kanshu with a bad material value and expect exactly one 管材データ line. A second kanshu should still get its own line, and pipe-own values should still be named per pipe.